The menu bar class and the tools class both take the whole application delegate and reach into it for the scan driver, preferences, filter sheet and windows. The tools also find the Help menu by matching its title text. Each should depend only on the commands it actually runs. Menu order should be built in a fixed sequence rather than found by searching titles.

Right now VeskMenus holds an AppDelegate reference and is parented to it. makeActions pulls the scan driver out with m_app.scanDriver() and calls into the preferences window, filter sheet and projects summary through the delegate. That makes the menus include half the application's headers. VeskAppTools does the same. It also installs its own Actions and Tools menus into both windows' bars from its constructor, and it looks for the Help menu with a helper that strips "&" from titles and compares them to "Help". That breaks under translation and depends on Help already existing. I'll give VeskMenus a narrow commands interface (ClearDatabase, ShowPreferences, ShowFilter, ResetFilter, ShowProjectsSummary, the window commands) plus the scan driver. The driver is only captured into the lambdas, so makeActions takes it as a parameter instead of keeping a member.

Ordering becomes explicit. install builds everything up to the Window menu, the tools add their menus at the end with addMenu, and installHelp makes Help last and returns it so the tools can add their Website entry. The caller, probably AppDelegate, now has to run these steps in order for both bars and own both objects, since neither takes a QObject parent any more. A test should check that the menu titles appear in order and that Help ends up last, holding the website entry.